When the system asks the program to end (a logout, a closed terminal, Ctrl+C), the books must be saved and the folder left holding only the two database files. Today only a single logout request is checked. If many requests arrive before the program gets to the first one, it can hang instead of ending. Each request can also disturb the error state of whatever code it interrupted. Every kind of request, however many arrive, should end the program cleanly. A database log left behind by a killed run, with no index file beside it, should be folded into the books when the program closes rather than lost.

The end-request code uses a socket pair as a self-pipe. The handler `signalled` writes one byte into `requestPipe[0]`. A `QSocketNotifier` on `requestPipe[1]` wakes the event loop, which calls `takeRequest` and then the end action. That socket is blocking. The handler runs on the same thread that would drain the socket, so once the buffer fills before the loop reads, `write` blocks inside the handler and nothing can ever empty it. The program hangs instead of saving and ending. The handler also calls `write`, which may set errno, and it never puts errno back. Any code the signal lands in can then see a value it did not cause.

I keep the self-pipe, because only a write to a descriptor can wake the loop from a handler. I set the write end to `O_NONBLOCK` with `fcntl` right after `socketpair`. A full socket already holds a request, so a byte that cannot be written loses nothing. The write's result is already ignored. I also save errno on entry to `signalled` and restore it before returning. Setting a flag alone, or blocking the signals, would not wake the loop. Retrying the write would bring back the hang. I still need to check that `takeRequest` and the end action behave well with many bytes queued, so thousands of requests lead to one orderly end and not repeated ones.

The tests first need a way to send these requests. I move the logout case's body into one helper that takes the signal and a count. It accepts the splash, opens the payments form, enters a row, and raises the signal that many times. Before each raise it sets errno to `EDOM`, and after it checks the value is unchanged. A plain test assertion in the child would be lost, because the program's normal end would report success anyway. So on a mismatch the child calls `std::_Exit` with a status of its own, which the parent sees as a failure. With this helper I cover SIGTERM, SIGHUP and SIGINT once each. A further case raises SIGTERM 5000 times, which is meant to be more than the socket holds before the loop reads. Each case expects "Paper|110" to be saved in `qm.mdb`. This assumes `onEndRequest` installs handlers for hangup and interrupt as well as terminate; I need to confirm that.

The second behaviour is about the write-ahead log. `endsWhole` already checks that the folder holds only the books and that copies of the two books, taken alone, contain one saved entry. I give it an optional second entry and check both, skipping any with no file. All current callers keep their behaviour.

To build the leftover state, I open `qm.mdb` with sqlite directly and turn off auto-checkpointing. I insert a row into `s`, then copy the main file and its `-wal` aside while the connection is still open. Closing the connection checkpoints and removes the log, so I swap the copies back in afterwards. I then assert that no `-shm` exists, which is the state a killed run leaves once its index is deleted.

The test first proves the row is only in the log: a copy of the main file alone must return `integer:0` for that ID. It then runs the shortest ending, "splash: Don't Agree". It expects both the clean folder and the row "Only in the log" in a lone copy of `qm.mdb`. Whether the close path already folds such a log in needs a look. Either way, this test pins that it does.